Loading the project totals for equipment, labour and transport reads the budget items once per resource kind, each time reopening the project by folder. The three totals should come from one reading of the project's items, so loading is cheaper and every total sees the same data.

Right now loadProjectTotals calls engine::TotalEquipoProyecto, TotalManoObraProyecto and TotalTransporteProyecto, each given only the folder. Each probably opens the database and walks the items again. The price lists and the price import are moving to engine::AgrupacionRecursos, which groups a kind's lines and totals from one open Database. The totals here should use the same path, so they cannot drift from what the lists show. I open one store::Database with Database::openProject, build one AgrupacionRecursos on it, and ask it for total() of Equipo, ManoObra and Transporte. I leave costoDirecto on engine::TotalCostoDirecto for now, because it takes the folder and is not a per-kind grouping.

I would rather not keep the old engine functions and wrap them, because then each kind still reads on its own. The engine header stays included for costoDirecto, and ResourceGroups.h and Database.h have to be added. Whether the old per-kind totals still have callers needs a look before they can go. A test should check that each grouped total equals the old total for the same project, including a kind with no lines.